When the administrator presses Send again before the current delivery round has ended, the earlier round is thrown away. Its event 101 is never written, so only the last Send of a run is recorded and earlier messages leave no trace in the event log. Every Send should be recorded, with its statuses as they stand at the moment it is overtaken. A Send that reaches nobody, with no client ticked and broadcast off, should also tell the administrator at once that nothing was sent. Its round should still run, but it should write no event.

Today onSend stops the previous SendWorker and calls resetDeliveryState under the recipients lock, then builds the new job and restarts the timer. If m_awaitingReports is still true, the open round is simply overwritten. Only closeDeliveryRound writes event 101, so an overtaken round loses its event. The current test even asserts that only the last Send is recorded. Separately, nothing checks whether a Send reaches anyone, and the administrator gets no feedback when nothing is sent.

Inside the same hold of the lock that stops the worker and resets the records, I close the open round with closeRound when m_awaitingReports is set. That captures the statuses as they stand: confirmed entries stay confirmed and silent ones become "Not delivered". I write its event after the lock is released, against the old m_job, before m_job is replaced. I don't notify the closure's changed records separately, because the reset that follows lists every record the closure marked. I also take one broadcast snapshot up front and use it both for the new SendWorker and for sendReachesAnyone, which is computed under the lock. That way the "nothing sent" decision and the worker agree. The tellNothingSent hook is only a note; it must not block the way confirmCut does.

An event for a round with no checked client has nothing to say. I put the write in a single helper, writeRoundEvent, that skips an empty statusList. Both closeDeliveryRound and the overtaking path use it, so an empty round never logs, whether it ends by timer or by being overtaken. While here, I add a sendFinished hook so the UI can read what the worker did before it is deleted. I connect it to QThread::finished before the deleteLater connection, so it runs on the UI thread while the worker still exists. The header comment and the Hooks struct need the two new hooks and the revised onSend description.

Tests should pin down three things. The first is that three quick Sends produce three events. The first event carries the recorded confirmation time, the second "Not delivered" for a silent client, and the third the final id. The second is that a Send with nothing ticked yields exactly one note, keeps the timer running, and writes no event at the timer's end. The third is that a later Send with a client ticked adds no further note.